The capture demo's Scan command does nothing yet. It can only be enabled or disabled, depending on whether the user has the scan feature and a batch is open. Pressing it should scan pages into the current document and store them. The user also needs a way to stop a scan that is running, from a menu command and from the keyboard with Escape. While a scan is still running, or its pages are still being written, starting another one must not be possible. Closing the window during a scan must end it cleanly. The test harness also needs to see how far a scan got.

Today CaptureFrame::OnScan is an empty inline body. OnUpdateScan enables the command when the user holds kScanFeature and HasBatch() is true, and its comment says scanning waits for a scanner service. The frame has no scan state at all, so a running scan cannot be stopped or reported. I am putting that state in a CaptureScan member, m_scan, which the frame owns. It carries IsBusy, IsScanning, HowEnded and the page counters that the state dump reads. The handlers for starting and stopping go in CaptureScan.cpp, so the frame file only wires up commands.

In the frame I add an ID_SCAN_STOP item to the popup beside Scan and map it to OnScanStop and OnUpdateScanStop. The ID also has to be registered in the app's command table as SCAN_STOP. The scanner probably reports progress from another thread, so I route its events back to the UI thread as a WM_CAPTURE_SCAN message handled by OnScanEvent. Its wParam is the event and its lParam the document. Posting messages this way keeps the grid and tree off the worker thread. OnUpdateScan now also requires !m_scan.IsBusy(). Busy has to cover the storing phase too, after the batch has ended while pages are still being written. Otherwise a second scan could begin before the first has finished storing. OnClose calls m_scan.Shutdown() before it clears the grid's catalog, so no late scan message lands on a frame that is being torn down. Escape reaches stop through a PreTranslateMessage override.

Tests should cover several cases through the scan.* state lines. Scan is disabled while scan.state is "scanning" or "storing". Stop, from the menu or Escape, ends with scan.end "ended" and records scan.stopped.at, which stays -1 when no stop was asked for. Delivered equals stored plus failed once the scan reaches idle. Closing the window mid-scan shuts down without a crash.